Several tests that check that a database failure rolls everything back only run on SQLite today. They inject the failure with SQLite-specific trigger syntax and skip themselves elsewhere. As a result, the all-or-nothing behaviour of booking, check-in correction, check-out, payments, client import, room maintenance and batch settlement goes unverified on PostgreSQL. These tests should run, and pass, on both backends.

In this file, AFailedInsertLeavesTheRoomTextAlone and AFailedDeleteLeavesTenancyRoomAndClientsAsTheyWere each call TW_SQLITE_ONLY() and then run a raw "create temp trigger … raise(abort, …)" statement through dm->ExecSql. That is SQLite syntax. PostgreSQL needs a trigger function and a different trigger statement, so the tests skip there. The same pattern repeats across the other test files. The clean fix is one shared test helper that takes a name, an event, a table and an optional condition and builds the right trigger for whichever backend is active. A matching drop helper needs the table too, because PostgreSQL drops a trigger "on" a table. The alternative of giving each test its own backend branch would copy dialect code into every test.

The condition strings, such as "new.flag = 29" and "old.flag = 14", use NEW/OLD references that both backends accept inside a trigger. The helper has to handle an empty condition as "always". One test asserts on the error text, so the helper's message must be the same on both backends and that assertion must check that message. Parts that truly depend on SQLite, such as a missing database file or the maxvalue counter table, still return early on PostgreSQL. The tests should confirm that the thrown Error and the unchanged rows hold on both backends.